A file that contains only byte order marks is supposed to count as empty to its reader. Today only a file holding exactly one three-byte mark is recognised as mark-only. A file holding two or more repeated marks is not, so it is treated as real content. Any whole number of repeated marks should count as mark-only.

In fileShape, the file is read piece by piece into a buffer, and the first three bytes are collected into first. Today onlyMark is set only when total is exactly 3 and first equals kBom. So a file made of repeated marks, such as two of them back to back at 6 bytes, fails the total == 3 check and is reported as ordinary content, even though a reader sees nothing. I want to track, while reading, whether every byte so far matches the mark pattern. For each new byte, the position in the mark is (total + i) % 3, because total is the count of bytes before this piece. Pieces can split a mark anywhere, so the check must use the running offset and not the position within the piece.

Once that flag is set, onlyMark becomes: total is nonzero, total is a multiple of three, and every byte matched. An empty file stays empty and not onlyMark, and a truncated final mark is excluded. I leave utf8, which still keys on first, as it is. Tests should cover one mark, several marks, a mark split across pieces, a partial trailing mark, and a mark followed by text.